In online play, when a lobby matches two players and one of them closes the game window right after hearing of the match, the other player is not reliably told. This happens before the closing side has set up its connection to the opponent. The waiting player should get the same "The other player left before the match started." message they get when an opponent gives up while meeting, not be left hanging.

An existing loopback test already covers a player who gives up while meeting. In that case the leaving side probably has a connector that announces the departure. There is an earlier window: the lobby client has just reported MATCHED, and the game has not built a connector yet. If the window closes then, the only live object is the lobby client. Tearing it down probably just drops the connection without telling the server to inform the partner. The fix likely belongs in the lobby client's destruction path, which should send a leave or cancel for the pending match, and perhaps in the server, which should pass that on as the same failure the other side already understands. I would rather do that than make the game create a connector earlier, because a window can always close before any later object exists.

The test should copy that timing exactly. Ann offers QUICK and waits for OFFERED. Bob offers, and I poll Bob's lobby directly until it returns MATCHED while keeping Ann polled. Then I reset Bob's lobby and expect Ann to fail within 3000 ms with the exact message used in the meeting case. I need to check that the server treats a mid-match disconnect and an explicit leave the same way.